Every HTTP/2 response the server writes builds its header lines as separate heap strings: one allocation per field, one for the Content-Length line, and a fresh list each time. On a busy server this per-response allocation churn is wasted work, since the connection layer only reads the lines during the send call and keeps none of them. Writing a response's headers should stop costing an allocation per line once a thread has warmed up. The bytes sent must not change, and the behaviour must stay correct if a response is written from inside the writing of another.

Today DoHTTP2WriteResponse fills an rtl::StringList. For each header field it reserves a new std::string, appends name, ": " and value, and moves it into the list, skipping the Server field because the connection layer writes its own. It then adds "Content-Length: " plus std::to_string of the content size when there is content, and passes the list to DoHTTP2SendResponseFrom. The connection side already copies each line into a vector of string_views (HTTP2ResponseLines_), filtering with IsApplicationLine, so the owned strings only have to outlive the call. That makes the allocations pure overhead.

My plan is to write every line back to back into one std::string, record where each line ends, and build string_views over that text after everything has been appended. I build the views last because appending can reallocate the buffer and would leave earlier views dangling. The buffer, the end offsets and the view vector sit in a thread_local struct and are cleared, not freed, on each call, so their capacity carries over from one response to the next. Content-Length is formatted with std::to_chars into a small stack array, which replaces the temporary string from std::to_string.

The risk with a thread-local scratch buffer is re-entry: if anything during the send, or during header visiting, writes another response on the same thread, it would clear the text the outer call's views point into. An InUse flag handles this. When the kept buffers are already in use, the call falls back to a local instance, and a small RAII guard clears the flag on every exit path, including exceptions. The fallback allocates fresh buffers on each call, which is fine for what should be a rare case.

The connection class needs a second DoHTTP2SendResponseFrom that takes std::span<const std::string_view>. To keep both overloads sharing one implementation, they forward to a templated DoHTTP2SendResponseLines, and its loop iterates as string_view so it works for either form. Tests should check that header output, including Content-Length and the omitted Server field, is byte-identical to before, and that HEAD responses still report the length without a body. They should also cover consecutive responses on one thread, so no stale lines leak through, and a nested write while the kept buffer is in use.